In the parameter editor, the name check is all-or-nothing. One routine trims the name, refuses it when empty and refuses it when already taken. A save step that needs only one of those checks cannot ask for it on its own. The two checks should be usable separately, with the combined check still available.

Today `ValidateName` does three things. It writes `EditName`'s trimmed text back and refuses an empty name with `kEnterName`. It then refuses a name that `NameTaken(text, CurrentIntID())` reports as taken, with `kNameExists`. Both refusals go through `Refuse` with the focus on `EditName`. I will split it into a trim-and-empty check and a free-name check. `ValidateName` stays as an inline conjunction of the two, so existing callers keep the same behaviour and order. The short-circuit keeps the database query from running on an empty name. Each half becomes a single return of the form "passes or `Refuse(...)`". That form only works if `Refuse` returns false, which I need to confirm.

The free-name check reads the field as it stands, so a caller using it alone must trim first. Otherwise padded text could be compared unchanged. Which save steps will call the halves separately still needs a look.

Tests should pin down four cases. A whitespace-only name is refused with `kEnterName` and no lookup. A padded name is written back trimmed. A name taken by another entry is refused with `kNameExists`. The current entry's own name passes.